Table names are pasted into generated SQL exactly as the caller wrote them. A table whose name has spaces, mixed case or a reserved word therefore fails to read, page, count or append, and the failing statement in the error log does not match what the database expects. Each statement that names a table should quote it by the rules of the actual database.

Today the fallback in OdbcConnection::StreamTable hands the raw table string to Connection::StreamTable. KeyRangeQuery builds "select * from " + table, and the appenders do the same. The paged reading in the data gate concatenates the name directly and hard-codes brackets around the key columns. Column names in the ODBC code already go through session->Quote, so only table names are left unprotected there. I want one place that quotes a table name for a given session, TableName(*session, table), used by the ODBC code. The layer above holds only a Connection, so I also need a NamesOf(const Connection&) that it can call. That function checks whether the connection is really an OdbcConnection. If it is, it asks that connection's session, which knows the driver it actually reached. For any other kind of connection it falls back to NameRulesFor(connection.dbms()). For that downcast the class needs a const session() accessor. Subclasses that know their dialect better, such as the Jet file gate and the SQL Server one, can override Names().

Edge cases include a name that is already quoted or schema-qualified. The new helper has to handle those without quoting twice, and I still need to check how it splits on dots. A gate with no connection falls back to default rules. A test should confirm that streaming a table whose name contains a space or a reserved word produces correctly quoted SQL on both the key-range path and the fallback path. It should also confirm that a plain name still reads as before.